The page preview is meant to show pages lying on a mid-grey desk, but some application palettes or styles turn the area behind the pages white. Pages then blend into the background. The grey desk should appear reliably under every palette, including when no document is loaded.

Right now the PagePreview constructor turns on auto-fill for the viewport and sets the viewport palette's Window colour to grey (128, 128, 128). That relies on Qt filling the background from the palette. An application-wide palette or stylesheet can probably override that, and then the viewport comes out white. Adjusting the palette some other way would still leave the result up to palette propagation and style rules. So I'll stop depending on the palette and paint the desk myself. At the very start of paintEvent I'll fill the whole viewport rect with the same grey. Because this fill covers every pixel, I can mark the viewport WA_OpaquePaintEvent and drop auto-fill, which saves Qt from clearing it first.

The QPainter now has to be created before the early return for a null document_. Otherwise an empty preview would be left unpainted under the opaque attribute and could show garbage. The page shadow and page drawing after that stay as they are. A test should set a white application palette and check that an empty PagePreview, and the gaps between pages, render grey (128, 128, 128).